An error's kind (cancelled, wrong password, corrupt, and so on) is chosen by looking for words in its text. That text can include a file name or path that comes from the archive or from the user. An entry or folder named "password", "Cancelled", "crc" or "no space" can then turn a plain i/o refusal into a wrong-password, cancellation or damaged-archive error, and the user gets a misleading message. The kind should depend only on the error's own wording. The name should still show up in the displayed message.

Today the writers splice the name straight into the message text, as in "file name too long for ZIP: " + name and the tar "file changed size…: " + name. The 7z error has only a description. CoreError::from_sevenz lowercases that description and checks for "cancelled", "password", "checksum", "crc" and "bad". Any name that reaches the description can therefore steer the kind. ZipError::text builds its i/o case from io.text alone, so it would drop a subject if one were kept apart. The io layer, and probably CoreError, already keeps a subject separate from text.

The fix is to keep names as a subject everywhere instead of in the text. The ZIP and tar writers should attach the name with with_subject. SevenZError needs a subject field, and other() should take it as an optional second argument. from_sevenz then picks the kind from the description only and copies the subject across. ZipError::text should use io.message(), so the name still appears after the i/o text. I could strip known names back out of the text, but keeping them separate from the start is simpler and can't miss a case. The error's own words must still count: a genuine cancelled io error with a subject still maps to cancelled. I still need to check that from_io and friendly_message never scan the subject.

Tests should cover names like "password.txt", "Cancelled/x", "my password" and "password/cancelled.txt" on an io refusal, and check that each keeps the io or other kind. They should also check the exact display, "text: subject". A checksum description with a password-like name should stay corrupt. A friendly message for a "crc/no space" folder should stay "Permission denied. Choose another folder.". On the extraction side, hostile tar entries named "password", "Cancelled" or "../wrong password.txt" should all give an Io kind with the name shown in the message.